The accessible button classes repeat themselves. The disclosure button and the menu button each carry the same rule for their accessible name: use the button's own text with the mnemonic ampersand stripped, unless an explicit accessible name is set. Each also keeps its own copy of the helper that casts the widget to a button. Keeping two copies means a fix to one can miss the other, and any new accessible button would need a third. I want one place that defines how a button is named, with behaviour that stays exactly as it is now.

Today DisclosureButton and MenuButton both derive straight from QAccessibleWidget. Each overrides text() with the same check: if the Name is asked for and widget()->accessibleName() is empty, return plain_text(button()); otherwise fall back to QAccessibleWidget::text. DisclosureButton keeps a private button() cast. MenuButton calls button() in its own text() too, so it must have its own cast as well. The two differ in role, Button versus ButtonMenu, in the button type their constructors take, QAbstractButton versus QPushButton, and in their state and action overrides.

I will add a small base, NamedButton. It takes the QAbstractButton and the role, holds the text() override, and provides a protected button() so subclasses can still use it. DisclosureButton and MenuButton then derive from it and pass their role. MenuButton takes a QPushButton, which converts implicitly to QAbstractButton, so its constructor stays simple. A helper function would remove the duplicated body but not the duplicated override, so a base class is the better fit. A template on the role would be more than this needs. The state() overrides still call QAccessibleWidget::state() directly. That is fine, because NamedButton does not override state, and the cast in button() stays valid since both constructors only accept buttons.

Nothing outside these classes should change, because the factory that creates them passes the same widgets as before. A test should pin down four things. A button with "&Foo" text and no accessible name reports "Foo". An explicit accessible name wins. The roles stay Button and ButtonMenu. The disclosure's expanded or collapsed state and the menu's child are unaffected.